Styles in an RTF style sheet ignore "\sbasedonN". A style takes only what its own entry states. A heading based on a body style with a particular font, size or indent comes out in the default font with no indent, and chains of styles lose everything inherited from further up. Each style should take whatever its entry does not give from the style it is based on, and that style from its own base, and so on. This should hold whatever order the sheet lists the styles in. A circle of bases must still end. A heading level that comes only from a style's name should not pass to styles based on it.

Right now `StyleSheet::Define` copies the entry's character format, code page and paragraph properties into a `Style`. It clears `in_table`, and if there is no outline level it derives a heading from the name. Nothing records which style the entry is based on, so there is no way to inherit. Every style stands alone, and anything it leaves unstated falls back to the defaults instead of to its base.

I can't resolve the base inside `Define`. The sheet may list a base after the styles derived from it, and a later entry of the same number replaces an earlier one. So `Define` will take a `based_on` number and store it, with a style naming itself treated as -1. A new `ResolveBases` runs once the sheet has ended. The caller that reads "\sbasedon" and closes the style sheet has to pass the number along and call `ResolveBases`; that parsing code still needs a look. `ResolveBases` walks from each unresolved style down its chain of bases, marking each one as it goes, and stops at a missing style, a style with no base, or one already marked. It then resolves back up the chain, so every base is complete before anything derives from it. Marking on entry is also what stops a circle: with A based on B and B on A, B takes from A's own entry and then A takes from the resolved B. The order of `styles_` then no longer matters.

Comparing against default values can't tell "not given" from "given as the default": "\b0" on a derived style has to beat a bold base. So a style needs to know which of its fields its own words set. For paragraphs the `given` bits already do that, extended now to line spacing, borders, shading and tabs. For characters I keep the `char_words` mask from `GroupState` and merge with `OverlayChars`, which takes the base as the underlay and puts over it only the fields in the mask. The code page follows the font, so it comes from the base only when the style gave no font. After merging, the style's mask and `given` absorb the base's bits, so the next style down the chain sees the full set.

A character style, or a base that is one, shares no paragraph properties. Its `paragraph` is unused, and copying it would bring in junk. For the heading, I pass a level on only when the base's `kGivenHeading` bit is set, its own bit is clear, and its own heading is still 0. Since `Define` only derives a name heading when there is no outline level, a level that comes from a name like "heading 2" is probably left without that bit, so "Body" based on "heading 2" does not turn into a heading. Line spacing carries its multiple flag with it, and shading carries its pattern and background colours, each under one bit. Tabs and their count travel together so a stale count never points into someone else's array.

`ApplyStyle` in the formatting code has to copy the same new paragraph fields when a style is applied. It needs to stay in step with this merge.

Tests should pin down several cases. A style inherits font and size from its base, and its code page with them. An explicit "\b0" overrides a bold base. A three-level chain resolves fully when the base is listed last. Two styles based on each other terminate and keep their own settings. A style whose base is missing keeps its own values. A character style based on a paragraph style gets no paragraph properties. A style based on a heading that is one only by name is not a heading, while a base with an explicit outline level passes its level on.